The header comment on the rule browser page says that "the same object" keeps the shared RuleStore alive when the scan model goes first. It should say clearly that it is the browser's own share of the store that keeps it alive for a reading under way, so readers know who holds the lifetime.

The header comment explains that the page's browser shares the scan model's RuleStore, taken when the view model is set. It then says the page and scans read through the same object, "which keeps the store alive". The relative clause is ambiguous. It reads as if the shared object keeps itself alive. What actually matters is that the browser holds its own share, so a reading under way survives the model being destroyed first. That ownership guarantee is what a maintainer needs to understand before touching teardown order.

I am only rewording the comment, not changing behaviour. The sentence about persistence, that every switch writes the whole list and the next scan reloads the rules, stays as it is apart from re-wrapping. It is worth checking that the browser really does hold a shared owning reference to the store. A test could destroy the model while a read is in progress and check that the store is still valid.